The servo loop and the grip reader each carry their own copy of the steps that bring a device back after its serial port drops. If one copy changes and the other does not, the two reconnect paths drift apart. Both should recover a lost port in exactly the same way.

Today `reopen::WhenBack` only waits for the port at the path and returns a freshly opened stream. Each caller, `ServoLoop::Reconnect` and `GripReader::Reconnect`, then repeats the rest by hand. It closes the failed stream, calls `WhenBack`, moves the result into `reopened_`, repoints the device's `stream` at it, and rearms the current `WaitAbortScope`. The two copies are already slightly different: only one explains the rearm. Leaving any of these steps out would leave the device on a closed stream or leave waits aborted.

I am folding the whole sequence into one `reopen::Reattach`. It takes the `Devices::Device`, the owning pointer and the path, and returns false only when stop is set first. `handle_` and `talon_` need a check that they bind to `Devices::Device&`. Each caller already runs this once per pass of its loop, so doing the close at the top of `Reattach` keeps the same per-pass behaviour. On stop, the device still points at the closed stream, as it does now. `owned` is replaced only after a successful open, and `device.stream` moves to the new stream right away.

A test should pin down three things. After success, `device.stream` equals `owned.get()` and the scope is rearmed. With stop set and the path absent, the call returns false without replacing `owned`.